Calling a Vector class as a conversion function, for example Vector.<int>(bytes), throws a type coercion error when the argument is a ByteArray. It should instead produce a vector of the array's bytes. Plain objects should still be refused, as they are today.

Today VectorCall accepts only an Array, whose elements it copies, or another Vector, whose list it copies. Any other source goes to ThrowTypeError with error 1034. A ByteArray therefore fails the conversion even though it behaves like an indexed list of bytes. I plan to add a branch for ObjectKind::ByteArray. It reads the public "length" and then each numeric index through GetPublic, so values come back the same way script indexing would return them and I don't depend on the ByteArray's internal storage. The loop is also capped at kMaxLength. The collected items then pass through the same Element coercion as the other sources.

The test should write the bytes 7 and -1. The -1 should read back as 255, so the result for an int vector is "7,255". The test should also check that calling the class with a plain object still throws.